The firmware end-to-end test dismisses the firmware message boxes automatically, so nobody can see how they actually render. We want an optional way to capture images of each box as the test runs, for visual review, without changing what the test does by default.

Right now the FirmwareE2E dialog handler spots each CSkinMessageDlg, counts it in boxes, and records up to the first three lines of m_szText into fwBoxes. Then it clicks OK on the first box and Cancel on any later one. Nothing of the box's appearance survives that click, so layout or skin problems in the firmware prompts never show up in test output. I want a picture of each box taken just before it is dismissed, because that is the last moment it is still on screen.

I'll control this with an environment variable, VIDARC_SCREENSHOT_DIR. A command-line flag would mean more plumbing through the test harness. When the variable is unset or empty, nothing happens, so normal runs behave the same. When it is set, I create the directory with QDir().mkpath and save box->grab() as firmware-box-N.png, where N is the current boxes count. Numbering by count keeps files from overwriting each other within a run. I also need to confirm that the test includes <QDir>, probably alongside the other Qt headers it already uses. The existing assertions on fwBoxes and boxes should stay exactly as they are.